The two broadcast tests in the BroadcastConnections fixture repeat the same setup line for line: connect three peers, make every connection a broadcast target, send a DM from the first peer, and check the answers. They differ only in how many answers each peer gets and how many sends a connection may take. More broadcast cases are likely, so each test should shrink to a one-line statement of those two numbers, with unchanged behaviour.

Today both tests declare three Peer objects and three connection ids and call connect_peers, the first without a count and the second with 300. Each then assigns the connections to g_broadcast_to, asserts that peers[0] sends wire_dm({0x480C}), and calls expect_answers with a send bound of 1 or 4. Only the answer count and that bound vary. A third test, where the application's own thread holds the broadcast until it is all queued, sets up differently, so I leave it alone.

I'll add a protected member of the fixture, broadcast_from_the_callback(count, most_sends), that does the whole sequence. A member, not a free function, because it needs connect_peers and expect_answers. I'm not using a parameterised test, because each case keeps its own name and comment. The existing comments stay: one-step queueing leaves in one send per connection, and 900 messages across four turns' shares arrive whole and in order. The first test now passes 5 answers explicitly. The helper takes count, so it can't fall back to connect_peers' default, and I need to check that 5 gives what that test used to get. ASSERT_TRUE inside a void member stops the helper the same way it stopped the test body.

The same cleanup is happening in the network code: clearing deferred_writes and deferred_kept for a slot is done through one inline zrp_deferred_drop instead of two separate statements. These tests cover that path, so they should still pass unchanged. They must still pin down that every peer gets every answer in order, and that sends per connection stay within 1 + most_sends.